ByteFormat::compact, the short byte text used in the menu bar, headers and button figures, counts in 1000s today. It should count in 1024s: "1023B" stays bytes, 1024 bytes becomes "1.0K", and figures below ten of a unit keep one decimal. Button figures such as "Trash 32K" and the menu bar's free space then follow binary units, and the tests should say so.

Today compact() works in the 1000-based units of string() with one letter per unit. The header comment and the test are written so that a card's "569 KB" and its button's "569K" name the same figure. The new rule drops that pairing and counts compact() in 1024s. I keep the existing rounding behaviour: below ten of a unit there is one decimal, and from ten up a whole number. The edge that needs pinning is rounding across the boundary. 10,239 bytes is 9.999K and must read "10.0K", while 10,240 reads "10K". The units step B, K, M, G, T. Negative values stay in bytes, so -5 is "-5B", and 0 is "0B". string() keeps its 1000-based "KB"/"MB" text, so the header comment has to stop promising that the two forms match. The 569,400 check comparing them goes away.

The test table pins 1023 against 1024, 1536 as "1.5K", the 10,239 and 10,240 pair, and exact binary multiples for M, G and T. Other tests that hardcode compact figures have to follow. The privacy Remove button goes from 82K to 80K and the orphans Trash buttons from 33K/41K to 32K/40K. The menu-bar label cases use 1610612736 and 20 GiB so they still read "1.5G" and "20G".